Reading large result sets is slower than it should be. Every typed getter (getInt, getString, getMoney, getDate) first builds a generic Value for the cell and then unpacks it again. isNull even decodes the whole value, text included, only to ask whether it is empty. Every DATE and TIMESTAMP also goes through a call into the Firebird client utility just to turn a day count into a date. I want the common getter paths and null checks to read the row directly. Results, conversions and errors must stay exactly as they are today.

Today Statement::value does all the work for a cell. It checks for a row and a valid column, finds the OutputColumn layout, reads the null indicator at nullOffset, and then switches on the SQL type to build a Value variant. The typed getters all start by calling value(column) and then use std::get_if to pull out the alternative they want. isNull is simply db::isNull(value(column)). So a null check on a VARCHAR decodes UTF-8 into a QString and throws it away, and getInt on an INTEGER builds a variant around a plain 32-bit read. For dates, value calls fb::util()->decodeDate, which splits the day count into year, month and day, and then rebuilds a QDate from those.

First I want to pull the shared lookup out into one place. I'll add a helper on Impl that calls requireRow, checks the column range with the same "Spalte %1 gibt es nicht." error, hands back the layout, and returns a pointer to the cell's bytes, or null when the indicator says NULL. value and every getter can then start from it. Next I'll pull out the per-type decoding: blank-trimmed CHAR text, length-prefixed VARCHAR text, and reading a SMALLINT/INTEGER/BIGINT as int64 by type. value and the fast paths then share one implementation and cannot drift apart.

Each getter gets a fast path only for its natural case. getInt takes it for exact numerics with scale 0, getMoney for exact numerics with negative scale, getString for SQL_VARYING, and getDate for SQL_TYPE_DATE. Everything else, including NULL, falls through to the existing value()-based code, so the current conversions and error behaviour stay put. I'd rather not rewrite the getters wholesale around the raw buffer, because the fallback conversions are where the subtle behaviour lives. The exact-numeric check relies on isExactNumeric. I still need to look at whether it covers exactly SQL_SHORT, SQL_LONG and SQL_INT64, since exactNumber reads eight bytes for anything else.

For dates I'll drop decodeDate and compute the QDate with QDate::fromJulianDay. A Firebird DATE counts days from 17 November 1858, and I map day zero to Julian day 2400001. TIMESTAMP can reuse the same helper, because timestamp_date is the first field of ISC_TIMESTAMP. The time part keeps going through decodeTime, since I'm not changing how fractions are handled.

isNull becomes "no bytes, or a type value does not know". That second condition keeps it in line with what value returns for unhandled types. I still need to confirm that the tail of value's switch really returns an empty Value for those, because otherwise the two would disagree. One subtlety: the row and range checks now run in cell, outside guarded, but they were already outside guarded before, so the exceptions callers see don't change. The header declaration for cell has to go into Impl as well.

Tests should pin that each getter returns the same result through the fast path as through value(). That means CHAR with trailing blanks, empty and multibyte VARCHAR, negative SMALLINT and INTEGER values that must sign-extend, BIGINT extremes, and NUMERIC columns stored as SMALLINT, INTEGER and BIGINT with negative scale. For dates, day count zero must come out as 1858-11-17, and a spread of dates, including ones before 1900 and leap days, must match what decodeDate produced. TIMESTAMPs must keep their time part. NULL cells must still reach the old fallback behaviour in every getter, and isNull must be true for NULL and false for set values of each known type. Column out of range and no current row must still throw DbError.